Code outside this source file needs to bump the graphics sequence counter, for example to invalidate cached graphics resources. Today it cannot, because the function that advances the counter is private to this file. Other modules should be able to call it directly.

Right now `AdvanceGraphicsSeq` sits inside the anonymous namespace together with `ClearSettings` and `EndGraphicsAtExit`. That gives it internal linkage, so no other translation unit can call it. A declaration in a header would just fail at link time. I want only `AdvanceGraphicsSeq` exported. So I close the anonymous namespace right after `EndGraphicsAtExit` and let the counter function follow it in the enclosing scope. `ClearSettings` and `EndGraphicsAtExit` stay internal because nothing outside needs them. I could let callers increment `GraphicsSeq` themselves, but they would probably skip the careful part: doing the increment in unsigned arithmetic so the wrap from the largest value is defined, and skipping 0 so it never comes back as a valid sequence. Keeping one shared function keeps that rule in one place.

A matching declaration still has to go in the header that other modules include. I should probably also check that the name doesn't clash with anything already at that scope. A test should call it from another file and check that `GraphicsSeq` goes up. It should also start the counter at -1 and check that it lands on 1, not 0.